Sampling a muscle's displacement over a whole grid is slower than it should be. Each sample goes through displacementPrepared, which recomputes every along-the-band quantity (centre, low and high widths, height curve value) for a linear or orbital muscle, and the centre for a point muscle, even though these depend on only one coordinate. So a row or column of samples repeats the same curve evaluations. I want grid sampling to be able to reuse those per-row or per-column values while giving exactly the same displacements as the single-point evaluation.

Right now displacementOf maps (u, v) into the muscle's local coordinates inline. It subtracts offsetU and offsetV and flips each coordinate when mirrorU or mirrorV is set, then dispatches on muscleType. For a band muscle, bandProfile first checks that the along position lies between begin and end. It then computes the parameter s and evaluates the centre at s. Only after that does it turn the across offset into a cross-section parameter c, with lowWidth or highWidth at s, and evaluate the height curve at s. A point muscle's pointProfile calls pointCenter at u every time before it measures the offset around that centre.

The cost comes from how these pieces are combined. All the along-dependent work sits inside the same call as the across-dependent work. On a grid, a linear muscle has along = mv, so every sample in a row repeats the same curve evaluations. For an orbital muscle along = mu, so the repetition runs down each column. A point muscle's centre depends only on mu. The fix is to split each profile at that dependency boundary. I don't want a caching layer inside the muscle or a separate grid-sampling routine that copies the maths, because either one could drift from the single-point path. The templates stay the only implementation. bandSection<E> returns a small BandSection holding inBand, center, low, high and profile. bandValue<E> finishes the calculation from that section and an across coordinate. bandProfile becomes just the composition of the two, so the single-point path and the grid path run exactly the same code. Point muscles split the same way: pointValue takes a precomputed centre, and pointProfile feeds it pointCenter's result.

The local-coordinate mapping also has to be reachable from outside, so it moves into localU and localV members. displacementOf calls them, which keeps a single definition. I also expose thin Prepared wrappers for the section, value, centre and point-value steps, plus liftsNothing and scaledByHeight. A grid sampler can then rebuild displacementPrepared's result as scaledByHeight of the band or point value at (mu, mv). bandValuePrepared passes foldSeam as muscleType == Linear. I still need to check this matches what the Linear case in displacementOf passes to bandProfile, because if the two disagree the grid path would silently differ at the seam.

There are edge cases to watch. When along falls outside [begin, end] the section comes back with inBand false and bandValue returns 0.0, the same as before. A zero width still gives a c that fails the 0-to-1 check and yields zero, because the comment and the comparison stay as they are. A zero-length band still gets s = 0 from alongParameter. Comparing e > 0.0 to choose high or low is unchanged. The header documents that the curves must already be prepared before these pieces are used, like displacementPrepared.

Some callers will want to use this. The document's grid recalculation is the probable first one: it can evaluate a section once per row or column and then loop across. That calling code, and any test helpers, still needs checking against the new header. Compound muscles are not split, so a sampler probably has to fall back to displacementPrepared for them.

For tests, I want an equivalence check. For each muscle type, with offsets, both mirror flags and both seam cases, sampling a grid through localU and localV, the section or centre pieces and scaledByHeight should match displacementPrepared at every point. That includes points outside the band and muscles where liftsNothing is true. The existing document tests for meshes and recalculation should pass unchanged.